The particle tests only use small synthetic setups, so nothing checks that the game's real effects render sensibly. These are the bubble trail behind a flying rune, bonus, exp, the two next-stage effects and the red radial, each loaded from its .psi file with its real image and the flags the game sets when loading ends. I want a test that fires each one on a 640 x 480 screen, runs it briefly, and confirms that it lights pixels only near where it was fired. There should also be an optional way to save the frames as PNGs so a person can look at them.

The existing draw tests build tiny screens and hand-made systems, for example the normal-mode test that checks a tinted pixel and confirms that no image means nothing is drawn. They exercise the drawing math well, but they never load an actual .psi file from the game directory or pair it with its real image. A parsing slip, a bad scale in a real file, or a wrong additive/smooth/mode combination could send particles across the whole screen or draw nothing, and the suite would not notice. I want one test that goes through the real assets the way the game uses them.

I'll describe the six effects as data: name, image file, additive, smooth spawn, emission mode and a tick count. The game's loading code sets these flags, and I should check that code again so the table matches it. next_stage_0 is single-ending without smoothing, next_stage_1 is single with smoothing, and red_radial is additive but not smooth. For each effect I load the image with LoadMemoryImage from ORVA_GAME_DIR/images, then Load the template from ORVA_GAME_DIR/particles with that image and 30 as the third argument. I apply the flags, Copy it as the game would, Fire at (320, 240), and call Update(0.01f) for the given ticks. The bubble trail needs MoveTo each tick, moving 4 pixels upward, because in the game it follows a rising rune. Otherwise its particles would collect at one point and the test would not reflect real behaviour. The effect runs 30 ticks, so the emitter ends 120 pixels up at y = 120.

For the checks, I expect a nonzero LiveCount and more than 20 lit pixels, counted with Testing::CountNot against opaque black. The "around its origin" condition counts non-black pixels farther than 200 pixels from (320, 200) and expects none. I centre the circle at y = 200 rather than 240 so that one circle covers both the effects that stay near the fire point and the bubble trail, whose emitter ends up at y = 120. Both ends sit within 200 pixels of that centre, though particles emitted at the ends can drift outward, so the radius still has to cover the spread. If a legitimately wide effect fails this bound, I'll have to reconsider the radius per effect.

Randomness is fixed with ParticleSystem::SeedRandom(12345) so the results repeat from run to run. SCOPED_TRACE with the effect name tells me which effect failed inside the loop. Saving frames is opt-in through the environment variable ORVA_PARTICLE_RENDER_DIR, read with std::getenv, which needs <cstdlib>. When the variable is set, WriteImagePNG writes each effect's frame to that directory under the effect's name. That function comes from framework/resources/ImageBridge.h, and I assume the loader is declared there too. The test relies on ORVA_GAME_DIR being defined for the test target, which still needs a look in the build setup. The build may also need to link the resources module into the test.

The test should pin down three things: every effect loads from its real file with its real image, it is still alive after a short run and draws a visible amount, and nothing it draws lands far from where it was fired.